The device client's write summary gives no timings or throughput, so users cannot tell where the time went. Several things are still missing: an image that is too big is only refused by the helper after it starts; users cannot supply a published SHA-256 to skip hashing the image; there is no standalone `verify` or `recover` command; there is no help or version text; and `--boot-file` is rejected outright. The client should report each stage's wall-clock time and rate, refuse bad inputs early with clear messages, and write and read back boot-partition files. The end-to-end tests should cover all of this.

Today the end-to-end tests pin a terse summary. The Verified line is "Verified: target sha256 … matches" and the Released line is exactly "Released: safe to remove". A too-small target is only caught when the helper answers DEVICE_TOO_SMALL. `--boot-file` is refused with "not available in this build". A usage error is followed by a full "Usage:" dump. The client side is growing: stage timings, a `--sha256` option, `verify`, `recover`, help and version text, and working boot files. A command line built on CLI11 replaces the hand parser. The tests have to follow.

For the summary I'm adding `stage_figures`. It prints elapsed time, in ms below one second and in seconds with two decimals above that, plus a mean rate when bytes moved. Those figures change from run to run, so the test can only match stable prefixes and fragments. It checks "Written:  9.0 MiB in ", the "/s), including the final sync; time inside device writes " wording, "Verified: 9.0 MiB in " with the " matches" ending, and "Released: safe to remove, after ". The helper's own device-write time belongs under its own label, and a comment in the test says so. Matching exact numbers would make the test flaky.

The size check moves into the client, so the DEVICE_TOO_SMALL case becomes a refusal before the helper starts. The cleanest proof is to pass `--helper /nonexistent/helper`. If the client reached for the helper, stderr would hold something other than the exact message. That message names both sizes in MiB and the target path, and says nothing was written.

With `--sha256`, `digest_image_or_size` takes the digest as given and only measures the image. Checking it falls to the helper before the write commits. I want one test for the whole round trip. First a `--no-verify --end close` run computes the real digest from stdout. A zero digest then has to fail with "failed: The write failed: " and no Written line, and I add a 4096-byte protected prefix to that run. The correct digest has to write the image byte for byte. The image is 3 MiB + 5 bytes so the tail is not sector-aligned. The `verify` subcommand should print the exact digest and "(3.0 MiB)". Given a wrong `--sha256`, it should fail with VERIFY_MISMATCH.

The other refusals move with the parser. Help for `write` must mention "--sha256 HEX", and `--version` must start with the program name. A missing image gets the OS error text, and a directory target gets the block-device-or-regular-file message. Usage errors now end with "Run ravik-device-client --help for the commands." instead of the usage dump. The boot-file test can no longer rely on boot files being refused. Instead it passes a file of 1 MiB + 1 bytes, just past the helper's bound, which `load_boot_files` should reject before anything is written. The test also checks the target stays all zero.

Finally, a positive path for boot files. `recover` lays out a FAT32 disk labelled RAVIK on a 40 MiB file. Writing that disk as the image to a second 40 MiB file, with `--boot-file hello.txt=…` and `--read-boot-file HELLO.TXT`, must print the content back on stdout. Stderr must report "Boot file: hello.txt (22 B) written". Asking for the upper-case name checks that FAT short-name lookup matches regardless of case. The options unit tests and the write job change alongside this. The `ask` helper and `edit_boot_partition` in the job still need a careful look against these expectations.